`self update` needs two more guarantees, and tests that hold it to them. First, if a mirror serves a mismatched release, for example last release's targets metadata beside the current snapshot, the update has to refuse with a clear length or hash mismatch problem. It must stage nothing, leave no bootstrap update marker behind, and recover normally once the mirror is repaired. Second, if the data volume lacks room for the new release beside the installed one, the update has to report `insufficient_space` before downloading any archive and leave the installation status untouched. Today neither case is covered.

The staging tests so far build an `Updatable` that publishes a 1.0 launcher and bootstrap, installs them, and checks that 1.0 is running. The existing cases cover an update that is killed or run twice at once. Two failure modes have no coverage. One is a mirror that serves inconsistent metadata. The other is a disk too small to hold the new release. Either one could leave a half-staged candidate or a stray `native/bootstrap-update.json`, or in the disk case waste bandwidth on archives that can never be unpacked. Some of the updater's behaviour here probably needs to change as well, and that part still needs a look.

For the mixed-up release, I want the fixture to remember the 1.0 `targets.json` right after publishing. A test can then write it back over the current one and produce a stale-targets-beside-new-snapshot mirror. The updater should reject this as `length_mismatch` or `hash_mismatch`. Which code comes out depends on which check trips first, so I accept either rather than pin an ordering. The `candidate` status must stay null and the bootstrap update marker must not exist. After the real targets are restored, `expect_recovers` shows nothing sticky was left behind. Storing the old targets in the fixture is simpler than republishing an older release inside the test.

For the space case, the data directory has to live on a bounded filesystem. I'll let `Updatable` take an optional data path, and when one is given it overrides `publisher.data`. The test mounts a 96m tmpfs. Mounting needs privileges, so when `mount` fails the test skips with `GTEST_SKIP` instead of failing, and an RAII guard detaches the mount with `MNT_DETACH` even if assertions fail. After installing, I fill the volume with a file sized to the available space minus 8 MiB. That should leave too little room for the new release, assuming it needs more than 8 MiB. The size check has to happen before any download, which is why the updater has to work it out from the sizes in the metadata rather than from what it has downloaded.

The assertions for that test: exit status 1, problem code `insufficient_space`, and a message containing "more bytes before installation", so the user learns how much to free. Status must compare equal to a snapshot taken before the attempt. The nginx access log must hold no request for a `.tar.zst`. That last check is what proves the size check runs before fetching rather than failing partway through extraction.

Edge cases I'm keeping in mind: the filler computation underflows if the volume has less than 8 MiB free after install. That is unlikely with 96m, but worth remembering if release sizes grow. The tmpfs must also be unmounted after the fixture's own cleanup, so the guard has to be declared before `updatable`.